Today the library's errors carry only a user-facing sentence, and every refusal looks the same as "invalid input". Callers, and the tests, need to tell kinds of failure apart by a stable code: a missing frame, a crop outside the image, changed evidence, an existing output folder. The text users read stays as it is.

At present PoseError offers only the invalidInput factory. A missing frame, a crop outside the image, a changed source photo and an existing output folder all raise the same thing. Tests can only check what describeError returns through messageOf, so they pin the wording and not the kind of failure. PoseError now moves into its own header, Torvane/PoseError.h, where it takes a PoseErrorCode next to the message. The throw sites across the library change to match. Those sites use notFound, invalidCrop, changedEvidence, outputExists, writeFailed and incompleteAnalysis.

In this test-support header I am adding a refusalOf helper beside messageOf rather than changing messageOf. A test can then assert the code and the message together in one check. The helper returns {name(code), message} for a PoseError and "other" with describeError for any other exception. It returns "none" with an empty message when nothing is thrown. Giving it operator== and operator<< makes a failed check print as "code: message". It needs <ostream> included. I should still confirm that name(PoseErrorCode) and describeError are declared in the new header. The tests should pin each throw site to its code.